An element with no font-size set anywhere in its ancestry currently resolves to a font size of 11. That is smaller than the usual SVG/CSS initial value of 16, so unstyled text renders undersized. The default font size should become 16, and the cascade tests should expect it.

The cascade test table has a "font_size_default" case. It parses a bare box inside an svg root with no font-size attribute and checks GetFontSize() on it. Today it expects 11, so the initial value the cascade falls back to is 11. The fix belongs at the source of that initial value. That is probably a default constant or an initializer in the style-resolution code, which I still need to locate. I don't want to special-case the root element or patch it at render time, because any other code that reads the default would then disagree.

After the default changes, this case should expect 16. Other things may depend on the old value and need a look: relative units such as em or percentages resolved against the default, layout or metric tests, and any golden renderings. An explicit font-size on an ancestor should still win. Only the fallback changes, and the test only needs to pin that.